When a creature is copied, the copy is always named "Copied Creature". A second copy gets that same name, so one copy replaces the other when the file is saved, and the list no longer matches the file. Each copy should get a name no other creature has, based on the original's name (for example "Ogre 2"), so that every copy is saved and comes back when the file is reopened.

Today CM_TREECOPYCREATURE gives the copy the fixed name "Copied Creature". Writing places a creature by name, so two copies land on one element and the file keeps only one of them, even though the in-memory list shows both. The fix is to derive the copy's name from the original: the original name, a space, and the lowest number that no existing creature uses. Comparison should probably ignore case, given "wolf 2". A trailing number already in the name is not part of the base, so a copy of "Hydra 5" is "Hydra 2". An empty name falls back to "Copied Creature 2". A name at the field's full length gives up characters at its end so the suffix still fits. I'm choosing this over a counter on the window or a uniqueness check at save time, because the name has to be right the moment the copy appears.

This page test advances an Ogre copy to 8 hit dice. I'll change its expectations to "Ogre 2" everywhere: the current name after the copy, the written Attack-Bonus lookup, and the reopened SelectByName. The database, command and file-change tests need the same update. The save should also report any listed creature the file doesn't hold instead of losing it without a word.